Opening a small .xlsx whose sheet part inflates to gigabytes currently takes the whole part into memory before any of it is parsed. A crafted file of only a few megabytes can then exhaust the machine. Such a file should be read as it inflates and refused with the usual "too big" message once it holds too many cells, without first holding gigabytes in memory.

Today readXlsxSheet calls ReadZipEntry, which returns the inflated sheet as one QByteArray, and only then hands it to QXmlStreamReader. The existing kMaxCells check in putCell only runs after the whole part is already in memory, so a compressed run of repeated rows fails by allocation rather than by the cell cap. readSharedStrings works the same way. I am switching both readers to a streaming zip-entry device, with an inflated-size ceiling per part, so the reader sees the XML as it decompresses. The shared strings are still collected into a list, so they get a smaller byte ceiling and are also held to kMaxCells entries. The error check afterwards has to consider both the XML reader and whether the device failed.

The test should show that the cell cap now trips while inflating, not after. I am extending WriteTestXlsxXml with a repeat count so the sheet data can be written thousands of times over and still compress into a small file. The test asserts the file is under 20 MB, caps the address space at 2 GB using the same getrlimit/setrlimit pattern the neighbouring test uses, and expects a WorkbookError containing "太大". If anything still buffers the whole part, the test fails with bad_alloc instead of taking the machine down.